The enum that says whether the main window has its normal captioned frame or no frame at all (full screen) has a name that reads like a frame object rather than a choice of style. It should be renamed everywhere so the code says what it means.

In PuzzleGame, ToggleFullScreen shows the hourglass, flips frame_ between WindowFrame::None and WindowFrame::Single, passes the result to window_.SetFrame and clears the hourglass. Close restores the Single frame if the game is not already framed. The enum is only a two-way style switch, but the name WindowFrame suggests a window's actual frame, which is probably why it is confusing next to SetFrame. I am renaming the type to FrameStyle and keeping the enumerators Single and None. Apart from TFormMain::MediaPlayerNotify now checking game_ before calling MusicEnded, behaviour does not change; otherwise only the spelling of the type changes.

Because this is a rename, every user has to move with it. That means the declaration next to MenuItem, GameWindow::SetFrame and every override (TFormMain, QuietPlatform, FakePlatform), the frame_ member and FullScreen() in the PuzzleGame header, and the expectations in the tests. The existing tests already cover what matters: the frame sequence None then Single when full screen is toggled on and off, and the frame being restored when the game closes in full screen. They just need the new type name.